The Create Item dialog only shows a plain white "Preview" panel where the chosen movable should appear. When OpenGL is available, the dialog should show a real 3D preview of the selected movable, drawn with the level's textures and meshes. The preview should follow the list selection and level changes, so users can see what they are about to create.

Today the dialog's constructor puts a QLabel named "Panel1" with a minimum size of 220 by 160 where the preview belongs. The comment there says it waits for the 3D view. That view now exists as the main window's GlView subclass, and it owns the Tmesh_list, while the textures belong to the main window. The dialog is probably built before the main view, and the main view is only created when the OpenGL check passes. So I will not build the preview in the constructor. Instead I add an attachPreview(store, meshes) call that the main window makes after it builds the view.

In the header I only need forward declarations of GlView, Tmesh_list, TextureStore and QLabel. The dialog also keeps a pointer to the label so the preview can replace it in the layout, with the same minimum size and the same object name. Without OpenGL the label stays. attachPreview must be a no-op the second time it is called.

The mesh table is borrowed by reference, so it has to outlive the dialog's use of it. The preview must rebuild when the row changes, when an item is clicked, when a level opens, and on level or floor-data changes. Tests should check three things: the label is replaced exactly once, the object name stays "Panel1", and a row change triggers a rebuild.